When an HTML or CSV export from the list frame fails, for example because the disk is full, the error message names only the file and not the reason the system gave. Those messages should carry the system's reason on a line of its own, as a failed user-database save already does, and the older file should stay as it was.

Today With_Reason is declared in the user-database protocols header and defined in this file, so only code that includes that header can use it. It returns the message alone when the reason is empty, and otherwise appends a carriage return and the reason decoded from the locale encoding. The wheel code reaches it as qov_userdb::With_Reason. The list frame's SaveHtmlFile and Export_Csv call qov_file::WriteAtomically without a reason argument, so the system's explanation is lost. Rather than copying the helper, I am moving it as an inline function into the qov_text namespace in the text header, unchanged. Then writeTo here, the wheel caller and the list frame all share one version. The list frame needs a reason string declared before its try block, passed through writeWhole and WriteAtomically, and wrapped into the report in the catch. When a throw happens with no reason set, the string stays empty and the message is unchanged.

A test should cap the file size so a write fails with EFBIG. It should then check that both logs contain strerror(EFBIG) beside the file name, and that the older out.html and out.csv are left untouched.